The command line can edit gateway lists in a Wine prefix, but it gives no way to see which prefixes the program finds. Users have to open the window to learn where a prefix comes from, which games it holds, its architecture, and which prefix is in use. Add a command-line way to list the found prefixes. It should show origin, name, games, architecture and path, mark the current prefix, and support JSON output like list does. It should only appear on builds that support prefixes.

Right now commandLineHelp builds its text from optional pieces. The window part and the --prefix part are put in only when withPrefixes is true. The --json option is documented as list-only, and the parser rejects --json for any command other than List. The text for a prefix's origin, games and architecture lives in Qt-only helpers in PrefixTexts. The game keys "war3", "d2", "sc" sit in a private array inside the JSON code for list. Because of this, a new prefixes command could not reuse either one without copying.

My plan is to move the origin, games and arch wording into plain std::string describers. The Qt helpers will just wrap those. I'll also promote the game key array to a public gameKey(GameKind) next to gameName, so list's JSON and the new prefixes JSON both use one source. gameKey bounds-checks the index and returns "?" when it is out of range, the same way gameName falls back. In the help text, the prefixes line is a conditional string like prefix, so builds without prefix support neither list the command nor accept it. The parser's lookup will skip Prefixes when withPrefixes is false. I'll reword the --json line to cover list and prefixes, and to say the array form applies to list with --game all.

Tests should cover several things. Help text includes the prefixes line only when withPrefixes is true. "prefixes" is reported as an unknown command without prefix support. --json is accepted for prefixes and still rejected elsewhere, with the new message. gameKey maps each game and returns "?" when out of range. The list JSON's "game" field should stay the same.